When the headband bridge cannot use Bluetooth, its "unavailable" status event carries only a Dutch sentence. The page that reads these events also appears in other languages, and all it can do is show that Dutch text or guess from it. Each such event should also carry a short, stable word naming the cause. The causes are no Bluetooth service, no adapter, adapter switched off, scan failure, headband not found, a device that is not a headband, no system bus, and losing the bus connection. The page can then word the message itself. The Dutch message and the exit statuses stay as they are.

Right now every failure in the BlueZ headband code goes through `fail(message, exitStatus)`. It calls `status("unavailable", message)` and then `finish(exitStatus)`. So the event is always type, status and message, built by `statusEvent`. The standalone program builds its own "unavailable" events in two places, one when there is no system bus and one when the bus connection drops. Those go through the same `statusEvent`. Nothing in any of these events identifies the cause except the human text. That text is Dutch and could be reworded at any time, so it is no good to match on.

I'll give `statusEvent` an optional third parameter, `reason`, and write a "reason" field only when it is non-null. Defaulting it to nullptr in the header keeps every other status event ("reconnecting" and the rest) unchanged, with no stray null field. `fail` then takes the reason first and sinks `statusEvent("unavailable", message, reason)` directly, rather than going through `status`. The other option was to make every caller of `statusEvent` pass a reason. That would force a meaningless value onto the ordinary statuses, so I'd rather keep it optional. I'm also keeping reason as a separate argument rather than deriving it from the message constant, because mapping text back to a code is exactly the coupling I want to avoid.

The reason words are `noBluez`, `noAdapter`, `adapterOff`, `scanFailed`, `notFound` and `notAHeadband` in the BlueZ code, plus `noBus` and `busLost` in the program's main. Each call site already knows which message it uses, so attaching the word next to it is mechanical. The exit statuses stay exactly as they are. The NoBluez path still ignores the specific GError on purpose, so all BlueZ-absent variants share one reason, just as they share one message.

On tests: the existing table test for Dutch unavailability messages should also assert `last["reason"]` for the no-BlueZ, no-adapter, adapter-off and not-a-headband cases, next to the exit status and message. While touching those tests, I also want the bridge launched through a symlink with a different name. Orphan cleanup in other concurrently running test programs kills processes by the bridge's name. `SimulatedBluez::bridgeProgram()` can make that link inside its temp dir. When the streaming test fails, dumping non-EEG bridge lines and the headband log will also make failures readable. The no-bus case could assert `noBus` as well, and that probably needs a look.

The page side still has to map these words to its languages. That is outside this code, but the words have to be treated as a stable contract from now on.